The session-close path in SessionStore is hard to read: the cached close is assigned twice, so it looks as though it only updates when the close changes. The intent should be plain, with the cached close always current and the note re-kept only when the close differs.

Right now, when a session closes, I build the close from session_close and check whether there is a session id and whether the close differs from the cached close_. If both hold, I assign close_ and call keep_close. Then close_ is assigned again without condition. Behaviour is correct, but the first assignment is redundant and suggests close_ is only refreshed on change, which is misleading. I will compute "changed" once, before overwriting close_, assign close_ a single time, and then call keep_close only when an id exists and the close changed. A short comment will record why: the note is kept again only when it differs from what is on disk.

The comparison has to be made before close_ is overwritten, or it would always see equal values. One small difference: same_close now runs even without an id. It is probably side-effect free, but I should check that. A test should show that keep_note_ is refreshed only on a changed close with an id, and that close_ is always updated.